The walk-through test fixtures for calendar targets and CalDAV each carry their own identical copies of the helpers that check a finished run and check or add a chosen category. The duplication should go, so that every walk test shares one definition and they cannot drift apart.

Today CalendarTargets and CalDavWalk, both derived from SystemWalk, each define finishedRun, chosen and addIfMissing with the same bodies. finishedRun expects the current page to be page::UpdateSetup, fails the test on any message whose style masked with 0x70 equals mb::Critical, clears messages and ends the run. chosen scans the selection screen's selected items for a non-bold entry whose text contains the name. addIfMissing adds the category only when chosen is false. I'm moving all three into SystemWalk as protected members, next to expectNoMessages, and deleting the copies in the subclasses.

I'm leaving failedRun in CalDavWalk, since only that fixture uses it. The same cleanup already pulls messageOf into the outlook fixture header and moves the hand-rolled socket servers into a shared fake_server.h, so this fits. The bodies stay unchanged, so behaviour should be identical. Any other SystemWalk subclass that defines a helper with one of these names would now hide the base version, which probably needs a look. No new test is needed. The existing parameterised walks passing as before is the check.